Several places open user-named files and each one copies its own "open without blocking, then check it is a regular file" logic, with small differences between the copies. The firmware package reader should do the same check through the shared helper, so that it behaves like the other readers.

Today the VXFReader constructor opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat and closes the descriptor, setting fd_ to -1, when the file is not regular. The reason is that a FIFO or a device could block forever. The event-log input and the EDID loader each carry their own copy of this check. I am moving them all onto trv::OpenRegularFile, which takes a FileRefusal out-parameter. Here I only swap the open and stat block for that call, and the include of platform/file/RegularFile.h comes with it.

The failure contract has to stay the same. fd_ must still be negative on refusal, because the flock code after it and the rest of the reader depend on that. I should probably check that the helper also opens with O_NONBLOCK and O_CLOEXEC.

The refusal value goes unused for now. The EDID loader uses it for a clearer message, and this reader could do the same later.

Tests should confirm that a FIFO path gives an invalid reader right away without hanging, that a directory is rejected, and that a normal package still opens and locks in both Shared and Exclusive modes.